Downloading a long recording as CSV or as a measurement file builds the whole body in one go, and the live recording stalls for many ticks while that happens. A download should leave the recording running smoothly. It should hold the samples that existed when it was requested, and a download that cannot finish should show up as incomplete to the client.

Today HttpResponse carries only a whole QByteArray body, and the front end always writes Content-Length and then disconnects. WebServer::download fills that body completely, via CsvExport's all() or appendRecords over every sample, on the same thread that ticks the recording. With a million samples, that is the pause. I want the response to be able to carry a producer in place of the body. It is a callback that appends roughly a requested number of bytes and returns whether there is more, whether it is done, or whether it has to cut off. The front end then sends it chunked, as the socket drains. This is better than making the body faster or moving it to another thread, because it keeps the work small and tied to the connection.

The cut case matters. If the store it reads from starts over, the connection should close without the final empty chunk, so the client can tell the body is incomplete. The test helper's parseAnswer therefore has to put chunks back together and report whether the body is whole. Tests should check that the longest pause stays small during a long download, that the row count lies between the count when the request was made and the current count, and that the bytes match a fresh export.